Several clickable widgets in the panel UI each carry their own copy of the same pointer handling. EventRow, NextEventRow, PillButton, MenuRow and NavIcon all track a hover flag on enter and leave, repaint, and fire their action on a left-button release inside the widget. The calendar rows also each define a private rounded colour bar, and the two copies differ only in height. This duplication invites drift and makes hover behaviour hard to change in one place. I want these widgets to share one hover/click behaviour and one colour-bar widget, with no visible change in how they look or respond.

Right now EventRow has an enterEvent and a leaveEvent that flip a hovering_ member and call update(). Its mouseReleaseEvent calls open() when the left button is released inside rect(), and paintEvent draws a rounded fill at 0.06 opacity only while hovering_ is true. The file also defines a local ColorBar in its anonymous namespace: 3 pixels wide, a caller-given height, and painted with fillRoundedRect at radius 1.5. The next-event row has a near-identical ColorBar with a fixed height of 30. PillButton, MenuRow and NavIcon repeat the same three event overrides.

I'll put the pointer logic into a small kit helper, HoverClick, that each widget creates and owns. It takes the widget and a callback, and the widget asks it isHovering() when painting. I prefer composition to a shared QWidget base class. These widgets have different layouts and constructors, so one base class would fit them poorly, and a helper attached as a child object leaves their inheritance alone. The helper probably has to watch the host's events with an event filter and trigger repaints itself, so I still need to confirm it calls update() on enter and leave. Otherwise hover highlights would stop refreshing. The click condition has to stay the same: left button only, and the release point inside the widget's rect.

ColorBar moves to its own kit header and takes a colour and a height. This file already passes a height. The next-event row now passes 30 explicitly, so its bar stays the same size.

In this file I drop the QMouseEvent include and the three overrides, and create pointer_ in the constructor with a lambda that calls open(). isHovering() becomes an out-of-line method that asks pointer_, so the header needs a forward declaration of HoverClick and a pointer_ member in place of hovering_. The other widgets get the same treatment. Tests should check three things. Hover state turns on when the pointer enters and off when it leaves. A left release inside the widget fires the action exactly once. A release outside the widget, or with another button, does not fire it.